Asking the user for column labels on a split table with no header always goes through one global question source. A load cannot choose where the answers come from: a run that has no one to ask cannot opt out, and a test cannot supply fixed answers. The question source should come from whoever starts the load. Separately, each lap-file reader splits lines on commas its own way. All readers should split fields the same way, keeping today's handling of quote characters in lap-file tables, so that table detection and header building agree.

Right now buildHeader fetches CurrentLabelQuestions() itself, so AskColumnLabels is tied to a process-wide object. I will pass a LabelQuestions& through AskColumnLabels into buildHeader instead. The caller in PrepareGenericTable then decides: it uses context.labels when the read context carries one, and otherwise a local ListedLabelAnswers built with an empty list and a null pointer. An empty answer list probably leaves a question unanswered, so buildHeader should fail and fill unanswered rather than prompting. I still need to confirm how ListedLabelAnswers behaves when it runs out of answers. I prefer passing a reference to swapping what the global returns, because that would leak between loads and tests.

The same file splits fields in three places with raw line.split and line.section on commas: in MayBeSplitTable, in the down-versus-across count that picks TransposeLines, and for the first line handed to buildHeader. The transpose, orientation scoring, header analysis and lap-damage code split the same way. I will move all of them to the shared SplitCsvFields and FirstCsvField with CsvQuotes::Literal. Literal probably treats quote characters as plain text, matching the plain comma split, so lap tables should parse as before. The start-list reader is the one place meant to honour quotes. The header still rejoins with commas before being prepended, so any quoting in the header text would come through as written.

Edge cases: an empty lines list still returns false before any splitting, and a first field that is empty still counts as not a time. Tests should show that AskColumnLabels builds the expected header from supplied answers, and that with no question source it returns false and reports the unanswered question. They should also check that the transpose decision is unchanged, and that a line containing a double quote splits into the same fields as before.